The Windows thread implementation does not follow the layout the rest of the project is moving to. Consecutive assignments and member initialisers are not lined up, brace initialisers have no inner spaces, trailing comments drift, and the namespace-closing comment uses different spacing. The POSIX thread code, the thread header and the Win32 tests are being brought to the same style. This file should match them so the thread code reads the same on every platform and later changes show only real edits. Its behaviour must not change at all.

This file holds the Windows side of ZNThread. ZNThreadBlock keeps the thread handle, a manual-reset Cancel event, a reference count that starts at two (the object and the thread), a ThreadLetGo flag, the exit code, and the routine with its context. ThreadEntry records the block in TGCurThreadBlock, runs the routine, catches a ZNThreadExit to take its code, stores the exit code, and drops the thread's reference once. ZNLaunchThread creates the event and a suspended thread. Terminate signals Cancel and releases the object's reference. ExitCurrent throws ZNThreadExit when called on one of our threads and falls back to ExitThread otherwise. None of that is wrong. The only problem is how it is laid out.

The layout is out of step with the files that change alongside it. The POSIX implementation, the header and the Win32 tests are being reformatted the same way. Runs of declarations and assignments get their equals signs aligned, brace initialisers get inner spaces, trailing comments line up in a column at least three spaces after the code, and the closing namespace comment gets the same spacing. This looks like a formatter pass with one configuration, probably the project's clang-format rules. So the sensible fix is to run that same tool over this file rather than hand-edit it. Hand-aligning would drift again on the next edit, and a shared tool keeps both platforms in agreement. Before relying on the formatter for this file I still need to check where its configuration lives and that it is the one used for the other files.

The spots to check are the multi-line ones. The conditional that calls CreateThread wraps across three lines; its continuation gets re-indented under the opening of the call, and the `: nullptr` branch under the `?`. The POSIX wait_for call goes the other way and is joined onto one line, so the column limit is fairly wide. The Windows ternary still wraps because it is longer. The `DWORD id` line in ZNLaunchThread gets its type padded so it lines up with the HANDLE declaration that follows. That is whitespace only, and the comment between them does not break the run. In the struct, Refs and ThreadLetGo now use `{ 2 }` and `{ 0 }`, which are the same values.

Nothing outside whitespace should change: no identifiers, no initial values, no order of statements, no includes. The reference counting, the ThreadLetGo exchange and the Cancel event signalling must come out token-for-token the same. A whitespace-insensitive comparison of the file before and after should show no differences. A second run of the formatter should change nothing.

No new test is called for, since behaviour is untouched. The existing Win32 thread and process tests should still build and pass as they are. Those include the exit of a routine through ExitCurrent with code 7 and its stack unwinding, the long-sleeping thread and processor pinning. A clean build on both Windows and POSIX confirms that the reformatting left every declaration intact.